In testComeOut, the search for the opponent nearest the ball runs every time, even when cheaper checks already make the keeper skip coming out. This wastes work on a path that runs often. The outcome of the decision must stay exactly the same.

Right now testComeOut calls findNearestToBall up front. It then tests, in one combined condition, whether the ball is in a shot state, whether the nearest player is a keeper, whether ball->y lies outside ±kCentralBallY, whether the keeper already has kComeOutTask, and whether the aim point is outside the shifted penalty area. Most of these are cheap field reads, and isInShiftedPenaltyArea is probably cheap too. The nearest-player search is likely the costliest step, yet it runs even when one of the cheap tests would return early anyway.

I'll move the cheap checks into their own early return ahead of the search. After that I'll call findNearestToBall and check only the keeper-slot case. Every test is a plain early return with no side effects, so changing the order can't change the result. `nearest` is still needed afterwards to set comeOut, so I can't drop the search. I'll also add a comment explaining why the search comes last. A test should show that the come-out decisions stay the same across ball positions and states.